Reading a whole nutrient register at start-up today means selecting an index and walking the table with the cursor, which costs a query per block of rows and disturbs the caller's selected index and current row. We want a way to read chosen fields of every row in any index's order (or primary order) with a single query, to stop early on request, and to leave the table's index and cursor exactly as they were.

The Table class reads its rows through a cursor tied to the selected index, so loading a register means changing that index and stepping through it. The key lookup lives inside setIndex, which also rejects a closed table or one whose row is being edited and then installs the key as the current order. I want a const read path that walks rows in an index's order without touching any of that state. So I split the lookup out of setIndex into a const resolveIndex that fills in the key parts and the stored index name. An empty name gives the primary key taken from PRAGMA table_info. Any other name is matched case-insensitively against sqlite_master, and its columns come from PRAGMA index_xinfo, with expression indexes refused. setIndex keeps its state checks and then calls resolveIndex. I add a static orderClause overload that takes a key, so the new read builds its ORDER BY from a resolved key and not from the member one.

Because readRows is const but reports errors, fail has to become const and mError mutable. Positions outside the column range must fail before any SQL is built. The visitor returns false to stop. A test should check the row order under a named index and under the primary one, that an empty field comes through as null, and that the visitor can stop early. It should also check that an unknown index yields an error naming it, that an out-of-range position fails, and that indexName() and the current row are unchanged afterwards.